The comments on the wrap-safe clock and the counter-timed MIDI output misdescribe their behaviour. The clock is called wait-free, but its compare-and-swap can be retried indefinitely. The output's note leaves unclear which messages near the counter's wrap are pulled forward, how early they go, and on which thread. These comments need to match the code so later changes do not rely on false guarantees.

The note on MillisecondCounterExtension calls it "lock-free and wait-free apart from" a retried compare-and-swap. That is not wait-free. A thread retries whenever another thread moves the latest reading on, so its own progress has no bound. I only want to say lock-free, and to say exactly when a retry happens. The algorithm itself is fine, so this is a wording fix, not a code change.

The CounterTimedOutput note is vague where precision matters. It says a message "due at the wrap or within beforeWrapMs of it" is queued early. But a message due any time after that point, if handed over before the window, is also held back to just before the wrap. It can then leave early by as much as its own delay plus that stretch. The note also says "goes at once" where it should say it is written on the calling thread. The exception is a counter that has already wrapped with the message due after the stretch. It should also say what this costs the ports. No behaviour changes, so no new test is needed, but the clock-wrap tests probably deserve a check that they still agree with the wording.